The trailing comments in the record struct definitions use two spaces before `//` in a few places, unlike the single space the project's formatting style expects. The header should be brought back into line so that formatter checks pass and unrelated diffs stay clean.

In `UserRef`, the fields `UserId` and `UserName` carry trailing comments aligned with two spaces before `//` after `UserName[72];`. In `FullFileRec`, the `Rec` member's comment is likewise preceded by two spaces. The style the formatter enforces probably wants comments aligned within a block with a single space after the longest declaration. Here, `UserName[72];` is the longer of the pair, so `UserId` needs padding to match it with one space after. I only touch whitespace before the comments and leave the comment text unchanged.

This is whitespace only. Field order, types, array sizes, the `Reserved` and `Reserved5` padding and the `LongDescLines`/`LongDescLineSize` enum all stay as they are. That matters because these structs likely mirror an on-disk layout byte for byte, so layout must not move. I'd rather run the formatter over the file than hand-edit. No behavioural test applies; running the format check and a plain rebuild is enough, plus a check that struct sizes are unchanged if the project asserts them anywhere.